Running `calvyx-cli receive --help` prints only the one-line synopsis. It does not explain what `--port` accepts, what `--out` does when it points at a folder, or which exit codes mean what. Users need a short, complete description of the command's options and outcomes, printed the same way as the other commands.

The registration for `receive` today gives only a name, a summary, the `Receive` function and the synopsis "receive --port NAME --out PATH". Nothing explains the port forms (QVxT0+, usb:VVVV:PPPP, COMn, a device path such as /dev/ttyUSB0). Nothing says that a folder given to `--out` gets a file named after the object, numbered " (2)", " (3)" rather than overwriting. The exit codes are missing too: 0 saved, 1 transfer or save failed, 130 on Ctrl-C, 3 on a port error. The program's main now answers `--help` centrally and prints synopsis, summary and a details text, and `devices` drops its own hand-made help for the same mechanism. So `receive` only needs a details string as the registration's fifth field, not its own help parsing inside `Receive`.

I word the `--port` entry exactly as in `serve`, `capture` and `rom` so the help output reads alike across commands. I end the text with a newline, since main prints details last with no trailing newline of its own. A test should check that `receive --help` exits 0 without opening a port and prints this text after the usage line.